The save/load benchmarks for the string grid tune the allocator at startup in a way the real program never does. Very large blocks are kept out of mmap and trimming is effectively switched off. For big sheets this hides the cost of getting fresh memory and first touching it, so the numbers come out better than what users see. I want the benchmarks to run with the allocator in its default state, matching the shipped program, so the timings reflect real save and load costs.

Right now main() calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30 before it sets up the offscreen QApplication. With a threshold that high, large allocations are served from the heap instead of mmap, and freed memory is almost never given back. Across iterations of BM_GtxSave and BM_GtxLoad, the buffers for the 100000 case are probably reused already warm. The real program doesn't do this, so the benchmark leaves out the page-fault and zeroing work a user pays for on a large sheet.

The fix is just to drop the two mallopt calls. I considered keeping them behind an option, but what I want is one honest measurement, not a knob to tune. Once the calls are gone, the `<malloc.h>` include has no purpose and also ties the file to glibc, so it goes too. In its place I'll leave a short comment in main saying the allocator keeps its own settings on purpose, so nobody puts the tuning back to make the numbers steadier.

While I'm editing the file, I'll split the long BENCHMARK registration chains onto separate lines and move the FormatSettings include after UvrSysDeclars. Neither changes behaviour: the same Args (2500, 25000, 100000), millisecond unit, MinWarmUpTime(1) and Complexity() stay. I should expect more run-to-run variance and higher times at the largest size. The warm-up still runs, but it won't hide first-touch costs any more, which is the point. There is nothing here to unit-test. The check is that the benchmark builds without malloc.h and still reports complexity for both benchmarks.